Budgets for the five-hour window and the week only change when someone calibrates them by hand from /usage percentages. Claude Code already keeps its own readings of these limits on this computer. The app should be able to use those readings to set the budgets and the official periods automatically, and users need a way to turn that off. A new reading should not undo a more recent calibration done by hand. These choices must survive in the settings file.

Settings today holds the two budgets, the alert levels, menuShows and the share folder, among other fields. decodeSettings and encodeSettings know only the existing keys, so the settings file has no place to record whether automatic calibration is on or when each budget was last set. I am adding a calibrateFromClaudeCode boolean that defaults to true, plus windowCalibratedAt and weeklyCalibratedAt as optional times. With those times the store can tell whether a reading is newer than the last calibration, whether that calibration came from a reading or from calibrate().

To keep existing files unchanged, the flag is written only when it is false, and the times are left out when absent. That matches how budgets are already handled. On decode, a missing flag counts as true. A flag that is present but not a boolean, including null, rejects the file. The times reuse the budget reader, so a missing or null time counts as absent. encodeSettings must return nothing for a non-finite time, just as it does for a non-finite budget. Tests should check a round trip with the flag false and both times set, and that the wrong types ("1", null, a quoted number, false) cause the whole file to be disregarded.